When memory runs out while reading a map file, the allocation failure escapes as an exception instead of coming back as an ordinary read failure. Callers should instead get a "cannot read" result carrying the usual out-of-memory error words, and the level they passed in should be left untouched.

Today ReadMapFile opens the file through OpenRegularFile, reads it into a buffer and calls DecodeRecord, returning a MapReadResult with a status, the byte count and error words. Any std::bad_alloc thrown along the way, whether from path handling, the buffer or decoding, propagates to the caller, which is probably not prepared for it. OpenRegularFile is also getting its own catch that turns bad_alloc into ErrorFromCode(ENOMEM), but that covers only the opening step. Allocations after it still throw.

I move the current body into an anonymous-namespace helper and have ReadMapFile wrap it in one try/catch. On bad_alloc it returns CannotRead with zero bytes read and the ENOMEM words. That keeps the read logic unchanged and the rescue in one place, rather than guarding each allocation. This needs <new> and <cerrno>. It only holds if the level is filled only after the whole record is decoded; the failure leaves it unchanged only if DecodeRecord does not write to the level partway through, and that still needs a check. A test should inject an allocation failure and check the status, the zero byte count, the error words and the untouched level.